The socket helpers (`MakeAddress`, `TcpStream`, `TcpListener`, `UdpSocket`, `Fd`, `ToEndpoint`) are moving out of the `net` namespace into `os`. Test code still calls them through `net::`, so it will not build against the moved helpers. Every test caller needs to use the new namespace so the suite compiles and runs again.

This test file has one `net::` reference. `GreetedConnection` calls `net::MakeAddress("127.0.0.1", port)` to build the loopback address before it connects and reads the greeting. Because the helper is now in `os`, that call no longer resolves. I am only changing the qualifier to `os::MakeAddress`. The arguments, the socket flags and the connect and greeting logic do not change. I am not adding a `using net = os` alias or any other compatibility shim, because that would keep the old name alive and hide any callers I miss. The other test helpers, the SMTP wire client, the line client and the stream tests, get the same rename. I should still search the whole project for leftover `net::` uses. While editing this file I am also removing a stray blank line near the constants.

Behaviour does not change, so I need no new test. The check is that the suite builds and that the greeting-based tests still connect and read their line the same way they did before.